Importing a score sheet fails outright when the sheet has no 班级 column. Teachers often keep one class per sheet or per file, for example a sheet named after the class, with only 姓名 and the scores. Such a sheet should import as a single class: ask which class it is, suggest one from the sheet or file name, and record every row under it. If no class is given, or the rows turn out to span several schools, the message should explain both fixes. Separately, imported classes should be listed in natural class order (1, 2, 10), not sheet order.

Today `readableSheet` gathers the missing header columns. If the only one missing is 学校, it asks for a school for the whole sheet. Any other gap goes to `reportSheetUnreadable`. `sheet.classColumn` is then read unconditionally from `header.keys[kClassKey]`. The header search itself requires 班级 and 姓名 as finding keys, so a sheet without 班级 probably never finds its header row at all. The request needs a fallback set of finding keys, just 姓名, tried only after the full set fails. The header finder in the other file does this, and `kScoreSheetRequest` gains that fallback.

I model the missing class the same way as the missing school. `ScoreSheet` gets a `singleClass` string. In `readableSheet` I compute `noSchool` and `noClass` from the header keys, and report the sheet as unreadable only when more columns are missing than those two allow. Both can be absent, and then both questions are asked. The class question proposes `classInName` of the sheet name, falling back to the file name. The answer goes through `normaliseClassName`. An empty or cancelled answer reports the sheet unreadable with a reason that names both ways out. The school question still just closes the query on cancel, as before. The class path must report with the query still open, because `reportSheetUnreadable` takes it.

Reading rows relies on fixed field positions: `kClassField`, then `kNameField`, then subjects, then the optional school field. I could renumber every field when the class is absent. It is simpler to keep the layout and select the 姓名 column twice, once in the class slot, and ignore it in `readRows`. When `singleClass` is set, `readRows` leaves `writtenClass` empty and uses `sheet.singleClass` in place of `classOfRow`. An empty `writtenClass` still counts toward `allEmpty`, so end-of-data detection depends on school, name and scores, which is what I want.

A sheet with a 学校 column but no 班级 column can hold several schools. Then the rows are not one class, and the class list will have more than one entry, since they differ only in school. After reading, if the reader did not fail, a class was given for the whole sheet, and `classList.size() > 1`, I restore `state.imported` from `before`. I then report the sheet unreadable, naming the first two schools, and return a BadInput failure. No rows are taken, matching the existing rule for blocking problems. A log line records the single class before the rows are read.

On ordering, `takeRows` currently moves the class list across in first-appearance order. I add `orderClasses`, which permutes the class list by `classOrder` and carries `classHasScore` and `classImported` along by index, so the per-class counts stay aligned. Students keep sheet order. The file-local `schoolsOf` goes away here. Whether anything else in the project still needs it, or whether its logic now lives elsewhere, needs a look before I delete it. The header finder signature changes so `makesHeader` takes the key set explicitly.

Tests should pin down several things. The existing format test should now expect 一中 1, 一中 2, 一中 10, 二中 3, with schools still 一中 then 二中. Add a sheet without 班级 where the answer is taken from the sheet name. Add a cancelled or empty answer, which fails and leaves state untouched. Add a 学校 column with two schools and no 班级, which is rejected with nothing imported. Add a sheet missing both 学校 and 班级. Finally, a sheet missing 姓名 should still be reported as missing columns.